StreamReader::Read and WriteStreamToFrame both report failure through an int return value, and nothing stops a caller from dropping it. A dropped error here silently leaves a file short or unread. The compiler should warn whenever either result is ignored.

Both functions signal problems only through their return code. Read returns an error for stream contradictions such as runs ending early, a resident value cut by its attribute's end, or a read failure, and it leaves the partial bytes in out[0, got). WriteStreamToFrame returns either its own failure or the frame's answer, and the optional sourceFailed flag says only where a failure came from. A caller that discards the int treats a short or broken copy as if it succeeded. Marking both declarations [[nodiscard]] makes the compiler flag that for every caller, present and future. That is cheaper and more reliable than auditing call sites by hand, and far less invasive than changing the signatures to a richer result type.

Once the attribute is in place, I need to build everything and look at each new warning. Any site that really ignores the result must either handle it or say explicitly that it is discarding it, so the build stays warning-clean. Other int-returning helpers in this header probably deserve the same check. Nothing changes at runtime, so the build warnings are the only test.